The C++ sources in this project do not follow one formatting style. When a long condition wraps, the `||` sometimes ends the first line and sometimes starts the next. Braced initialisers like `QList<QByteArray> {…}` are written with a space before the brace in some places and without it in others. Constructor initialiser lists are run onto one line. I want the whole tree, this configuration code included, reformatted to one consistent style, with behaviour left unchanged. Reviews and blame get noisy whenever someone's editor reformats a file it happens to touch.

In `Configuration::transaction`, two wrapped conditions leave `||` at the end of the line. One opens the candidate via `mkostemp`, `fchmod`, write and flush. The other saves the last working configuration with `m_backups.save` and `AtomicFile::writeFile`. In `Configuration::mismatch`, the ListenAddress loop builds `QList<QByteArray> {port.toLatin1()}` with a space before the brace. Neighbouring files have the same habits: `QStringList {`, `QVariantMap {`, single-line constructor initialisers, and `struct stat st` with its brace pushed to the next line. So the cause is formatter settings, not a single file.

The wanted style moves binary operators to the start of a continuation line and drops the space before a braced init list. It breaks constructor initialisers onto their own lines with a leading comma, and keeps `struct stat st {` on one line. I apply the formatter across the project rather than hand-editing this file. Hand fixes would drift again, and the other sources need the same treatment. Only whitespace and line breaks may move. Token order and operands stay as they are, so the short-circuit order in both `if` conditions is preserved. The error text built with `QStringLiteral(...).arg` is also untouched.

Edge cases: the ternary in the range-for must keep its grouping after the brace spacing changes. A wrapped condition must not end up with its operator attached to the wrong operand. Tests should pass exactly as before with no changes to them. A useful check is that a whitespace-insensitive comparison of each touched file shows nothing but layout changes. The CI format check, if there is one, should probably be pointed at the new configuration so the style holds.